The door only knows the caller's line as a modem port, or as FD mode. A BBS that passes an already-open socket as a descriptor gets no line at all when the drop file names port 0. Doors launched from DOOR32.SYS-style setups therefore cannot talk to the caller. The door should use the handed-over descriptor as the caller's line, and the rest of the door needs a way to tell such a channel apart from a modem line.

At present SerialOpen returns early whenever the port is 0, so a descriptor that the BBS passes in is never opened. Nothing in the header lets the rest of the door know whether the line is a channel or a modem. The FOSSIL status 6484 is also a bare number in the code. I am declaring a named constant for it, kFossilPresent, and a LineIsChannel query. That query reports FD mode, telnet comm type or a network line as remote, and for such a line hanging up just means closing it. SerialOpen then opens the line when either FD mode is set or a handle is known. It passes the handle on and throws if that handle is not open, or is not a socket when telnet is required.

CarrierLossPending goes away. The wait loop now wakes from a signal pipe and from POLLRDHUP, so its callers probably still need a look. Tests should pin down three things. First, port 0 with a valid handle opens the line. Second, a bad handle raises error 68 with errno text. Third, -H rejects non-digit values and values longer than nine digits.